Text typed at the console is converted to UTF-8 on a single assumption today. If the locale names a Windows-1251 codeset, the text is read as Windows-1251; in every other case the bytes are passed through as if they were already UTF-8. That breaks for terminals in other character sets, such as KOI8-R or ISO-8859-5. A "-p" value that is not valid text in the terminal's set is also accepted without any report.

The wanted behaviour has three parts. Typed text should be decoded in the character set the locale actually names. A value that cannot be decoded should be rejected with a reason. When standard output carries a file (a CSV written to "-"), the program's own lines should go to standard error so they do not corrupt it.

The constructor reads the codeset and sets m_bUtf8Terminal only from whether "1251" appears in it. FromTerminal then either returns the bytes unchanged or runs ToUtf8 with Win1251. Any other set is treated as UTF-8, and there is no way to tell a caller that the input was not valid text. I plan to keep the codeset string and open a CCharset for it, which probably already exists in values/charset.h. FromTerminal will use the lenient decode. A new TakeFromTerminal will report failure with a reason, because a "-p" value should be refused rather than quietly mangled.

The edge cases come from the locale. In the C locale the codeset is "ANSI_X3.4-1968" or "ASCII", which is what a cron job gets. Decoding strictly as ASCII there would reject UTF-8 arguments, so an empty or ASCII codeset, or one that fails to open, falls back to a default CCharset that should mean UTF-8. ToTerminal keeps its Win1251 and UTF-8 split for output, so only input changes. Exposing the codeset name helps error messages say which set the input failed against.

CSV output can now target "-" and go to stdout, so PrintOut needs a switch, SetOutputToError, to send its lines to stderr instead. The caller that opens the CSV has to set it, and that caller still needs a look. Tests should pin down several cases: KOI8-R input decodes correctly, the C locale passes UTF-8 through, invalid bytes make TakeFromTerminal return false with a non-empty error, and with output redirected PrintOut writes nothing to stdout.